The GUI library's types still sit in the `gamelib` namespace, even though the headers already live under `guilib/` (for example `guilib/GUIEngine.h`). The library's namespace is becoming `guilib` to match, so every consumer has to follow. That includes the menu helpers header for `tintrow::menu`, the screen builders, the played-game test helpers and the GUI test fixture. Otherwise the code stops compiling against the library. Declarations and call sites should name the widget, action, engine and related types under `guilib`, with no change in behaviour.

The menu helpers header declares its public API in terms of `gamelib::GUIWidgetPtr` and `gamelib::GUIActionPtr`. That API covers `makeList`, `addItem`, `makeClickable`, `stackItems`, `action`, `chain` and `disposeTree`. The matching source file pulls the same names in with `using gamelib::...` declarations and spells out `gamelib::GUIRect` inline. Once the library's types live in `guilib`, these declarations no longer name anything, and the `.cpp` definitions would stop matching their header. So I need to rename the qualifier in the header and in every file that includes it together.

I could add a namespace alias from `gamelib` to `guilib` somewhere shared, which would shrink the edit. But that keeps the stale name alive and leaves two spellings for the same types. A plain rename across the consumers is mechanical and leaves one name to grep for. Only the namespace qualifier changes here. Parameter lists, default arguments such as `param = 0` and `target = nullptr`, and the doc comments stay as they are.

Besides this header, I have to update the menu helpers source, the screen-flow files, the played-game helper's `collectTexts`/`topScreen`, and the GUI test fixture's `tap`, `execute`, `makeWidget` and `action`. Inline uses like `GUISlider`, `GUIVScrollBar`, `GUIAnimation`, `GUIRect` and `GUITextPtr` need the rename too. I still need to grep the project for any remaining `gamelib::` references outside these files. There is no behaviour to test beyond the build. The existing GUI and menu tests should compile and pass unchanged, which confirms that declarations and definitions still line up.